When the X server goes away while the program is running, because the server ends or the network drops, the program does not end cleanly. It can hang for ever in teardown, waiting on a connection that will never answer, and it never tells the user why. Losing the display should instead end the program at once, with a short message on standard error naming the program and the reason.

Today X11Connection::For takes the Display pointer out of SDL's window-manager info and wraps it. It installs no handler for Xlib's fatal I/O errors, so a lost display goes to Xlib's default behaviour. The windows' destructors then run against a dead connection and can block waiting on it. Xlib's I/O error handler is the one hook called when the connection dies. Xlib ends the program if the handler returns, so the handler has to end it itself, and as directly as possible.

I install the handler with XSetIOErrorHandler in For, once the display is known. The handler writes program_invocation_short_name and a fixed message to STDERR_FILENO with plain write calls, then calls _exit(1). I avoid exit(), since it would run atexit handlers and static destructors that may touch the dead display. The handler does no formatting and no stdio, because at that point the process may be in any state. Stale state left by the run, such as lock or socket files, is for the next start to clear; it is probably worth checking that startup really does this.

XSetIOErrorHandler is process-wide, so calling it for every window just sets the same function again, which is harmless. SDL may set its own handler, and ours replaces it. I still need to check that this doesn't break anything SDL relies on. A test should kill or disconnect the X server while a window is open. It should then check that the process exits promptly with status 1 and that stderr carries the program name and the message.